Each feedlane source file declares its own error reports, each with a numeric code, a report way and a message. The full set of codes is therefore spread across several files. That makes it hard to see which numbers are already taken, easy to reuse a code by accident, and awkward to keep the text users see consistent. We want one shared place that holds every feedhub error report. The codes, severities and messages users see should not change.

Today this file has its own `kLoadFilamentFirst` (code 5, Info, "Please load the filament to %s first.") and `kExtruderLoadFailed` (code 6, Info, "Extruder loading failure."). It declares them as `constexpr feedhub::ErrorReport` in an anonymous namespace and includes `error_report.h` to get the type. The unload, slot load, flush/replace and RFID files each do the same with their own codes. The numbering (1–4, 5–6, 7, 9 and 16, 11 and 19–20, 17–18 and 22) shows that allocation is already being coordinated across files by hand. Nothing enforces that it is.

I'll move every report into a single `feedhub::reports` namespace in a shared `error_codes.h`. Each file then includes that header in place of `error_report.h`, declares `namespace reports = feedhub::reports;` and calls `report_error(reports::kLoadFilamentFirst, stepper_num_)` and similar. I prefer the alias over `using` declarations for each name, because the `reports::` prefix at each call site shows that the report is shared rather than local. The header probably needs to include `error_report.h` itself, since the RFID file still spells out `feedhub::ErrorReport` for a reference. The header has to copy codes, ways and format strings exactly, including the `%s` placeholders that `stepper_num_` fills. It should also keep small quirks as they are, such as the trailing newline on `kLoadFilamentFirst`.

Every other file that defines reports needs the same treatment, and any remaining user of `error_report.h` needs a look. A test should check that each report keeps its code, way and message, and that no two reports share a code.